When a frame's changed rectangle has more than 256 colours, the animated GIF writer uses the still-image colour reduction. That keeps only the most frequent colours, so smooth ramps whose colours each appear once come out badly, far from their true shade. Such frames should keep flat areas exact and every other pixel close to its colour. The LZW stage should also gain where it can. Pixels the next frame covers anyway may drift slightly to let runs continue, but only within a small, bounded error, and exact frames must still play back pixel-for-pixel.

Right now the writer builds an exact table whenever the rectangle's changed pixels have at most 255 colours, or 256 when none is transparent. Otherwise it calls the still-image colour reduction. That reduction takes the most frequent colours in order of decreasing count, pads with grey, and maps every other colour to its nearest entry. For a frame with a few large flat areas and a long gradient where each shade occurs once, the flat colours win the table. Gradient colours late in the ramp then snap to whatever entry is closest, which can be many levels off. Unchanged pixels inside the rectangle are always made transparent. The indices go into a bottom-up 8-bit Bitmap, as the existing LZW encoder expects.

I want to replace the frequency-only table with a palette fitted to the changed colours: exact entries for flat areas, and the rest spread so that every colour lands near one. I also want the LZW encoder to choose among acceptable indices per pixel instead of taking a fixed one. An unchanged pixel can be either transparent or its own colour, whichever extends the current string. In a fitted frame that the next frame fully replaces, a pixel can take a nearby entry, since nobody sees it for long. That means the frame needs to know the frame after it, so writePending takes a pointer to the next frame. The indices become a plain top-row-first vector with the colours and the alternative exact index alongside. The LZW hash table needs a lookup that enters nothing, which is the new find.

Why not just loosen every pixel? Because a still frame that stays on screen must look right, so the looseness applies only to fitted frames the next frame replaces. Even there it is bounded. A substitute entry may be at most three levels further off per channel, squared distance 27, and the total extra error is capped at one unit per pixel on average, tracked in sixteenths. Exact frames never substitute, except that unchanged pixels may show as transparent or as their own colour, and both look identical.

The squared distance now lives in three places: colour reduction, the crop output's nearest search, and the new fitting. I'm moving it into a shared header so there is one definition and the tests can use it to state their bounds. The still-image reduction keeps its behaviour and simply calls the shared function.

There are edge cases to watch. The choosing encoder still has to clear and refill the string table correctly when codes run out, including the case where it decides to keep a full table rather than clear it. Transparent holes in later frames must not decode as anything but the previous canvas. The last frame has no successor, so its pixels get no looseness.

Tests should pin these down. First, a 64×40 frame with a 960-colour grey-line ramp, each colour once, plus two flat colours: the flat pixels must come back exact and every ramp pixel within squared distance 27. Second, three 300×200 frames alternating long repeated stretches with noise, so string tables fill repeatedly. The third frame copies every third pixel from the second to leave unchanged holes, and all canvases must decode exactly. Third, a ramp of 1024 colours along the grey line, written alone and then followed by a frame replacing every pixel. Each ramp pixel must stay within 2·3·3·3·4, and the followed version's total error must exceed the alone version's by at most one unit per pixel.